Reading input blocks is fully synchronous: each request for the next block stops the coder until the stream read finishes, so disk time and coding time add up on large files. Output is getting a writer thread so that writing overlaps coding, and input should do the same. Blocks should be read ahead in the background while earlier ones are coded, and a read error should be recorded together with its errno. Small inputs should not pay for an extra thread. Rewinding must still work, and callers must still get the same bytes in the same order.

Today `StreamBlocks::Next` calls `in.read` into a single `buffer` and returns a span over what `gcount` reports, so every block costs a blocking read on the caller's thread. `Rewind` only clears the stream state and seeks to the start. Nothing records whether a short read was the end of the input or a failure. The fix is a reader thread that fills a small ring of block-sized slots. The reader may fill block `filled` only while `filled < taken + k_read_ahead`. That keeps it off the slot holding the block the caller last received, which stays valid until the caller's next `Next`. For that to hold, the slot count has to be at least one more than the read-ahead, and I'll check the header for that. A deeper single buffer would not overlap anything, so it does not help.

I don't want the thread started in the constructor, because a tiny input would then pay for one. Instead, the first `Next` reads block zero on the caller's thread, and only if that block comes back full does it spawn `ReaderLoop`. `ReadOne` treats any read shorter than `block_bytes` as the end. It counts a zero-length read as no block, and it latches `failed` and the errno from a bad stream. The slot for block zero is allocated in the constructor, and every other slot only when it is first used. The destructor and `Rewind` both stop and join the reader under `stopping`. `Rewind` then resets the counters and flags before it seeks, so a rewound source starts reading again as if it were new. The header needs the new members and headers to match. Callers that should surface read failures probably need a look too.

Tests should check that the bytes and block boundaries come out the same for an empty input, an input shorter than one block, one exactly a multiple of the block size, and one spanning many blocks. They should cover a `Rewind` in the middle of a stream followed by a full re-read, and confirm that the span from the previous call is not overwritten by read-ahead before the next `Next`. A stream that goes bad should end the blocks with the failure and its errno recorded.